The line-power sweep tests for zrcalcPowerHarmonicZero and zrcalcPowerFindIndexOfMaxAmplitude do not really exercise the inputs their comments promise. Special values are placed one float at a time, so whole zero, NaN or infinite lines almost never occur. No seed produces a spectrum where no line's power exceeds 0, so the strongest-line search's fallback to line 1 is hardly reached. I want generated data that produces whole special lines and a case with nothing above zero, with enough seeds to cover every kind. The models and stated-value checks should read more plainly.

The generator `lines` builds the interleaved re/im array. Its length is twice the line count, so it is 0 or at least 2. It sorts seeds into three classes by `seed % 3`. Class 0 gets truncated small values (scale 3.5). Class 1 gets wide values (scale 1e4). Class 2 repeats one pair of values, and its order is flipped per line so that the powers tie unless the computation is fused. Classes 0 and 1 also mix in specials from {0, inf, NaN}, decided per float by a `std::mt19937_64`: one draw picks the 1-in-16 chance and another picks which special. A line therefore almost always gets a special in only one component. A fully zero line turns up about once in 2304 lines. A line that is NaN or infinite in both parts is just as rare. The comment's "zero lines" is mostly not true.

The bigger gap is in `strongest`, the model of zrcalcPowerFindIndexOfMaxAmplitude. It starts at line 1 with `largest` 0.0f and moves only when a power is strictly greater. Its result for a spectrum where every power is 0 or NaN is line 1 by default. No seed class builds such a spectrum, so the comparison against the model never really tests that case. I want a fourth class where every line is 0 or NaN. That means switching to `seed % 4`: class 0 is the truncated small integers, class 1 the wide values, class 2 the pair, and class 3 the lines drawn only from the first two specials.

To make specials cover whole lines, the randomness has to come per line rather than per float. Instead of threading an mt19937 through with conditional draws, which also makes the stream depend on which branches ran, I will derive one value per line from the seed and `i / 2` with a multiplicative hash: `(seed + i / 2) * 0x9E3779B97F4A7C15u >> 40`. Both floats of a line then share `r`. `r % 16 == 0` chooses a special line, `r / 16` picks which special, and `(i + r) % 2` gives the pair its per-line order. The pair class keeps its flip, so its equal-unless-fused powers still appear in both orders. The pair itself can read `x[0]` and `x[1]` whenever the array is not empty, because it always holds an even number of floats. Truncation now applies only to class 0, and class 3 never reaches it.

With four classes, six seeds would cover two of them only once. I will raise the last field of the case from 6 to 8. That field is probably the seed count, and 8 gives each class two seeds. The count bound `3 * 16 + 3` and the extra counts {100, 257} stay as they are.

The rest is tidying. `total_power` becomes `total`, and a using-declaration brings in `fused_multiply_add`. Both models move below `over_lines` and keep the same behaviour: a double sum of fused powers in line order, and the first strictly-greater line from line 1. `strongest` computes the power into named locals instead of an if-initializer. The StatedValues test keeps its three expectations: 25 for line (3, 4), and line 2 for both power sets. Its explanatory comment moves above the test, and the three arrays are declared together.

After this, the sweep should check several things against the models. The harmonic-zero sum must stay inf or NaN wherever NaN or infinite lines occur. Both routines must agree on all-zero and all-NaN spectra, where the search has to return 1. Pair spectra must agree, since they separate fused from unfused power. The count-0 case stays an empty array that faults on any read, and the header comment is reworded to say that.